The card operations code still calls POSIX functions directly. Examples are access, lstat, statx, open, fsync, unlink and rmdir. Because of that it only builds and runs on Linux-like systems. The save sequence and the other card operations should work the same way on a platform without unistd.h.

In the save sequence, the only POSIX call left is the check for a leftover journal before a Save. It calls ::access on journalPath_ with F_OK, and if the file is there, it runs Recover on the card first. That call is why unistd.h is included. I want to use std::filesystem::exists with an error_code overload for this check. With the overload, a failed stat counts as "no journal" and nothing throws, the same as access returning nonzero. HasJournal in the recovery code has the same check and needs the same change.

The fs namespace alias seems to exist already in this file, but I still need to confirm it. While I'm in the includes, I'll move core/printable.h into alphabetical order.

Tests should cover two cases. A journal present before Save must still trigger recovery. A missing journal, or a missing work folder, must not trigger recovery and must not throw.